The text tests are split into many small cases, and several of them check closely related behaviour: clipping in DrawText and clipping or opaque fill in ExtTextOut, and text colour or alignment and turned (escapement) text. The same consolidation is happening in the other GDI test suites. Fold these pairs into fewer, broader test cases whose names say everything each one covers. Every existing assertion must still run with the same inputs and the same expected values, so coverage stays exactly as it is while the suite gets more compact and easier to scan.

Right now the text tests have four separate cases that I want to merge into two. `TextDraw.TextIsClippedToTheRectangleUnlessNoClip` checks DrawText clipping with and without DT_NOCLIP. `TextOutput.ExtTextOutOpaqueAndClippedRectangles` checks ETO_OPAQUE | ETO_CLIPPED on a 100×30 canvas and then an empty-string opaque fill in green. `TextOutput.TextColourAndAlignmentToTheReferencePoint` checks red text placed with TA_RIGHT | TA_BASELINE. `TextOutput.EscapementOf900RunsTheTextUpward` checks 900 and -900 escapement with Tahoma at -13. Nothing in the drawing code changes. This is only a regrouping, matching what the blit, icon and pixel-rule suites are getting.

The natural pairing is by theme. The ExtTextOut rectangle checks are about clipping and filling a rectangle, so they go at the end of the DrawText clipping case, which becomes `TextIsClippedToTheRectangleUnlessNoClipAndExtTextOutFillsItsRectangle`. The escapement checks go into the colour and alignment case, which becomes `ColourAlignmentToTheReferencePointAndTurnedText`. I could also fold everything into one large text-output test. That would make failures harder to locate and the name meaningless, so two themed cases are the better trade.

Each moved block needs its own canvas, because the sizes differ and the first half of each test has already drawn on `c`. I create `c2` for the ExtTextOut part (100×30) and for the turned-text part (60×120, -13, "Tahoma", 900). The local `box` in the colour test would collide with the escapement block's `box`, so that one becomes `box2`. The ExtTextOut rectangle `r` would clash with the DrawText `r`, so it becomes `r2`. The -900 block already uses `d` and `down`. I still need to confirm the colour part of the test declares no `d` of its own. The green-count loop declares `green`, which is fresh in the clipping test. All expected values stay as they are: White at (10,5), zero dark pixels right of x=30, 20×15 green pixels, height over three times width, bottom ≤ 101, left ≥ 19, height within 3 of the string width, and for -900 top ≥ 9 and right ≤ 41.

Merging changes how failures propagate. `ASSERT_FALSE(box2.IsEmpty())` sits after the colour checks. If it fires, the earlier colour expectations have already been evaluated, and only the remaining 900 checks and the -900 block are skipped, which matches the old behaviour inside the escapement test. In the clipping test, the moved block only uses `EXPECT_*`, so a failure there never hides anything. The earlier DrawText checks are also `EXPECT_*` and cannot stop the ExtTextOut checks from running. State is not shared either: `SetBkColor` and `SetTextColor` apply to separate DCs, so the red text colour on `c` cannot leak into `c2`.

Beyond the file, anything that filters tests by the old names needs a look, such as CI filters or exclusion lists. Those names disappear and the new ones replace them. The helper types used here, `TextCanvas`, `Dark` and `InkBox`, are unchanged, so nothing else needs editing for this file.

For verification, the assertion count and values should match before and after. Running the suite should show two fewer text cases and the same pass or fail outcome for every check that was there before. The new names should accurately list both behaviours each case covers, so a failure report still points to the right area.